The printer window has an "Imprimir Caracteres Especiais" box, stored as CARACTER in the station's [CONFIGURACOES] section. The text printer object never learns it. Text-mode listings and books sent to a port (including a port that is a file) therefore can't decide whether to print accented letters as they are or reduce them to plain letters. The printer configuration should carry that choice. It must come from the station file whether the station file or the operator's row is the store in force. When the box is unchecked, "AÇÃO" should come out as "ACAO".

Today ConfiguraImpressora builds a Valores with port, address, spool, estado and model, then calls preenche to copy them into the ImpressoraTexto. The station file is read only when ESTACAO is "S". Otherwise the values come from the logged operator's row. Nothing reads CARACTER, so any text-mode printing code has no way to know whether the operator wants accents kept. The header has to gain a field for this. I am adding caracteresEspeciais as a bool after the object's existing fields, so the layout of the earlier members stays as it is.

The key decision is where the value comes from. The box lives in the printer window, which writes CARACTER to the station file. The operator's row probably has no column for it; I still need to confirm that. So I read it from the ini regardless of the store in force, before the ESTACAO branch. I also guard on ini being non-null, because when there is no station file at all the answer should simply be false. Only the exact text "S" turns it on. Anything else, including an empty or missing key, means reduce to plain letters. This matches how ESTACAO itself is compared. Valores gets a caracter member defaulting to false, and preenche copies it into p.caracteresEspeciais next to verificaEstado.

While I'm in this file I'm moving DestinoDaPorta out, along with its helpers ehNomeDeFila and numeroDaPorta and the DestinoImpressora struct. Port-to-destination mapping is an OS concern and belongs under platform/os/PortaImpressora.h, which the header will include. The header comment now only points there and says a port may also be a device or file path. That matters here, since the text-mode tests print to a port that is a plain file. Every caller of DestinoDaPorta still needs checking to confirm it picks up the new header. The helpers' behaviour should move unchanged, the LPTn, COMn, queue rules and the 127-character queue limit, apart from what the new location adds for device or file paths.

I considered leaving the mapping here and only adding the flag. But the text printer code that writes to files needs the destination logic in a place the platform layer owns. Keeping two copies would drift.

Tests should pin down both states of the box end to end. Writing an Impressoras.ini with ESTACAO=S, PORTA pointing at a file and CARACTER=S should yield Windows-1252 output with "Página" and "AÇÃO". CARACTER=N should yield "Pagina" and "ACAO", with no accented form left anywhere. Pages should be split by form feeds, each with the title and "n de N", at most 66 lines, and every row should appear exactly once. A port whose folder does not exist should be refused with a message and print nothing. It would also be worth checking that CARACTER is honoured when ESTACAO is not "S".